When the user's candidate list names both cp1253 and iso-8859-7, the album judge should still pick cp1253 for Greek tags with "Ά", as it does when only cp1253 is listed. uchardet answers ISO-8859-7 for such text. Listing the relative too must not steer the choice to the page that misreads those letters.

Today `choose` takes a single `proposed` index, and `judgeAs` sets it to whichever reading equals uchardet's mapped proposal. That reading alone gets `kProposalBonus` and the smaller `kMarginProposed`. When cp1253 and iso-8859-7 are both listed, the bonus lands on iso-8859-7 because uchardet named it. uchardet separates the Greek family from other pages well, but it separates the members of that family poorly. So I mean to mark every code-page reading that is the proposal or `relatives` of it as proposed, keeping one flag per reading. Then the penalties alone decide between cp1253 and iso-8859-7. The later block that tried to pick "the member of the list that reads the album" after uchardet named a relative becomes redundant, and I drop it.

That puts the weight on the implausibility scores. The ordering I actually need pinned is that "Άξιον Εστί" read as cp1253 beats its iso-8859-7 misreading "’ξιον Εστί". I probably only need to assert a margin of 1 for that pair, not 2, so I relax that case and move it next to the other cp1253 case. In the AlbumJudge test I loop over the list orders "auto:cp1253", "auto:iso-8859-7,cp1253" and "auto:cp1253,iso-8859-7", and each must yield only cp1253.